Import failures and dropped-row reasons are currently carried as finished German sentences. Callers and tests can only inspect them by searching strings such as "Zeile 6: …". The import should instead report which problem occurred and with what arguments, the line first where there is one. The wording should be produced only where it is shown, so that tests can check the kind of failure and the displayed text stays the same.

Right now an ImportResult exposes its failure as a plain string member, `error`. Each dropped row carries a `reason` string, and the tests match substrings of the German text. I am turning the error into a structured message with a code and arguments, reached through `error()`. Dropped reasons get the same treatment. Text then comes from a single MessageText function at the points where it is displayed. The dialog's DroppedRowsModel, the status label and the benchmark's skip message all need that conversion. I prefer this to keeping strings and adding a code next to them, because it leaves one source of truth and lets the wording live in one place.

Every `<< r.error` in the tests has to become `MessageText(r.error())` or `ErrorText(r)`, including the two in this imported-test-file test. The bad-input tests should pin down several things: the code, that the line number is the first argument, and that the rendered text still begins with "Zeile N: " for the line. The `error()` accessor only applies to failed results, so where a test streams it regardless, I want a helper that returns an empty string on success.